The book's colour panels, pictures and play buttons are built as a hidden grid of plain controls inside the window's setup. The properties sheet should build and own them as real controls instead. The book pictures should be proper picture boxes, so that a read shows the book's images the way the editor expects. The test that checks every read-report key has its controls must keep passing after the move.

Right now TForm1::crearcontroispropiedades builds a QGridLayout by hand. It adds Panel or ColourPanel widgets for each colour key, plain QLabels for each key in imaxesdeclave, with a box frame for the background picture, and QToolButtons for the sounds. It hides all of them and leaves them for the properties sheet to lay out later. I'm replacing this with a FollaPropiedades built from a context that carries the document, the sound, resource and cover callbacks. Only the page-background ColourPanel named "imcorfondo" stays under Panel113, since the page editors share it. The reset path in reiniciarcontroles probably has to stop looking for QLabels and marcofondo, and I still need to check that.

Because the pictures now come from the properties sheet as PictureBox widgets, the test that walks imaxesdeclave must look them up as PictureBox, not QLabel. The test file also needs the header that declares PictureBox, which is probably editor/ranuras.h. The test should still require that each picture key matches exactly one name and that a control with that name exists.